When one program runs as several processes, for example two python3 interpreters, the table shows nearly identical rows and I can't tell which one holds the file. The table should also say who each process is: its command line, its unit or container, its executable, when it started, and its parent. A column layout saved by an earlier version must still restore cleanly after these columns are added.

Today the window builds the table with six model columns. At startup it passes the bytes stored under "window/columns" straight to the horizontal header's restoreState, and on close it writes the header's saveState back to the same key. The model now grows to eleven columns: Command Line, Unit/Container, Executable, Started and Parent, added after Path. A state saved when the header had six sections is probably not a good fit for the wider header. Restoring it raw could leave the new sections hidden, mis-sized or out of place, and an empty value on first run also has to do no harm. So I want saving and restoring to go through small helpers that can check the stored state against the current columns before applying it. I also want one setup call, placed after setModel and the initial sort, that prepares the new identity columns, for example their visibility and sizing.

I'll keep this logic in its own Columns unit rather than inside the window, so tests can drive it against a plain QTableView and model without the whole window. The tests should pin down several things. The model's headers are the eleven names in order. Arguments are shell-quoted where they hold a blank or a quote, or are empty. Two processes of one program differ by command line and by place, such as a user unit versus a short container id. In the window test, a row now splits into eleven columns, column six equals the holder's command line, and the Process tooltip contains "Command line: " followed by that text. The column helpers need their own tests for restoring from an old or empty state.